The local server's avatar update handler builds its "avatar state at x, y" note with a plain cast from the received floating-point coordinates to int. A packet with a huge, infinite or NaN coordinate makes that conversion undefined. The note should come out defined for any coordinate, while ordinary positions read exactly as they do today.

In LocalAvatars::HandleUpdate I store the incoming x and y in m_x and m_y and then write the note with std::to_string(int(x)) and std::to_string(int(y)), plus ", reliable" when the packet is reliable. The coordinates come from the client, so they can be anything. Converting a float to int is only defined when the truncated value fits. Anything past the int32 range, an infinity or a NaN is undefined behaviour, and a sanitizer build of the test server would trip on it. I could add range checks inline, but other code is already moving onto the shared helpers in vantor/core/NumberUtils.h, for example SaturateToInt32 for integer sources. A float needs truncation toward zero with a defined result out of range, so I include that header and use TruncateToInt32 for both coordinates.

m_x and m_y keep the raw float, and the early-return logic above stays as it is. A test should pin down that ordinary values such as 3.7 and -3.7 still print as 3 and -3, since that is truncation toward zero, the same as the old cast. It should also send out-of-range, infinite and NaN coordinates and check that the handler produces a note without faulting. For those cases, what the helper actually returns probably needs a look before I assert the exact text.